The time corrector and the system-stream duration probe each work out a frame's length in 90 kHz ticks, and they round it differently, so they can disagree by a tick. Both should give the same figure. Joining files should also key off whether anything has been written yet.

TTimeCorrector::Reset computes ticks per frame with std::nearbyint(1.0 / FrameRate * ClockRate). That rounds half to even under the default mode. FrameTicksOf in the duration probe uses std::llround(ClockRate / FrameRate), which rounds halves away from zero. At a rate where the frame is exactly n.5 ticks with n even, the two give different lengths. I'll put the nearbyint formula in one function next to the frame-rate table in MPEG1VideoRead and call it from both places. The probe casts the result to int64. Reset still rejects a zero rate and ticks outside 1 to ClockWrap itself, because the shared helper gives no finite value at zero.

In BeginFile, the offset is applied only when !IsFirstFile() && End. For the first file, End is unset because nothing has been written, so End alone is the real condition. I'll drop the IsFirstFile test and comment why. Tests should pin a rate with a half-tick frame, checking that the probe and Reset agree. They should also pin that the first file gets a zero offset.